The fake test clock cannot simulate the 32-bit tick counter wrapping around. When a test starts it near 2^32 or advances it past the wrap, scheduled actions fire too early or never fire. Tests need to exercise wrap-around the way the real counter behaves.

Today FakeClock keys its actions_ multimap by the raw quint32 tick. RunDueActions runs every action whose key is less than or equal to now_. Once now_ wraps past 2^32 it becomes small, so an action scheduled before the wrap for a tick just short of it never counts as due. The reverse also fails: near the top of the range, a tick that has already wrapped looks smaller than now_ and fires at once. Comparing raw unsigned ticks is the cause.

I'm adding a 64-bit moved_ counter of the milliseconds advanced, which never wraps. Actions are keyed by moved_ plus the signed 32-bit difference between the target tick and now_. That difference survives the wrap, and a tick up to 2^31 ms behind the clock counts as due now. I prefer this to comparing against now_ with a signed difference inside RunDueActions, because the multimap stays correctly ordered that way. Advance must also bump moved_. Tests should schedule an action just past 2^32 from a start near the top, and check that it fires only after the clock crosses the wrap, in order with the other actions.